Decompressing a file should keep writing out the part of the output that is already final while decoding is still running, instead of holding everything until the end. Today that only works through a callback inside the token decoder, which ties the decoder to the tool. Output whose size is known before decoding should go into storage set aside once, and the caller should control when final bytes are handed on. Files whose size is not known up front must still decompress correctly.

Right now `DecompressFile` calls `DecodeTokens` with `DecodePath::kFast` and `&staged`, and the decoder reports the final prefix to the staged writer through the `OutputObserver` hook. The step-by-step decoder writes every byte through the `ByteStream`, growing it as it goes. The header now offers `KnownOutputSize`, which gives the full size when no token can add more output than it takes from Remaining, and a decoder that writes into caller-owned memory and can pause at an output limit. So I drop the observer. When the size is known, I reserve that much in `output` once, give `staged` the data pointer and the capacity, and call `Decode` with a limit of `FinalSize()` plus `kStagedStep`. On each `kPaused` I pass `staged` the new final size, and at the end I set `output`'s size to `FinalSize()`. When the size is not known, plain `DecodeTokens` runs and nothing is staged early, so `Save` gets all of it at once. That is the same call that runs in both cases.

A few things need a look. Whether `StagedOutput` already has `Prepare` and `Final` with these meanings, or I still have to adapt it from `OutputFinal`. Whether the default path in `DecodeTokens` and in `DecodeOptions` is still the fast one now that I no longer pass `kFast`. Whether the limit addition could wrap near UINT32_MAX, which a known size probably rules out. Reserve may give more than the size, but the decoder writes nothing at or past capacity. Tests should check that output from caller memory matches the growing-stream output on random token files, at many pause limits. They should also check that a pause never changes bytes below OutPos, and that an unknown size gives std::invalid_argument.